The listing-line decoding tests have grown repetitive. One test walks every existing-file rule through an encode-then-decode round trip, which probably restates what other listing tests already pin down. The suite should stay compact and readable while still covering how the rule is read back.

Today ReadsBackTheRuleEveryEncodedLineHolds loops over Overwrite, SkipFile and CopyOnlyIfNewer. For each rule it builds a Listing, encodes it with EncodeListingLine, decodes it with DecodeListingLine, and checks that ifExists comes back unchanged, using RuleToken as the failure message. The neighbouring RuleOnlyFromAnExactToken already checks how the decoder reads the rule token from a raw line. The round trip mostly adds a dependency on the encoder inside a decoder test. I'm also condensing the DecideFile tests elsewhere into a tighter table, so I want the same lean style here.

Dropping the test is simpler than folding it into another case. Before I do, I need to confirm that each rule's round trip through EncodeListingLine is still covered somewhere, probably on the encoder's side. If it isn't, that check belongs there rather than here. Whatever covers it should keep pinning down that every encoded rule decodes back to itself, including CopyOnlyIfNewer.